When the report file cannot be written, LAUNCHCK prints "the report could not be written to …" followed by a Windows error text, but that text is often wrong: it can say the operation succeeded, or name an error that has nothing to do with the write. Users who point the report at a missing folder or a read-only place need the real reason to fix it. The message should name the error of the call that actually failed. Success and the normal "This report is in …" output stay as they are.

Right now `WriteReport` opens the file with `_wfopen`, writes with `fwrite`, closes with `fclose`, and returns only a bool. `Run` then calls `GetLastError()` inside the argument list of `kit::Tell`, next to `diag::Shown(report)`. That has two problems. First, the CRT functions report failure through errno and do not reliably leave a matching Windows last error, and `fclose` runs its own calls after a failed write. Second, the last error is read only after more work has happened, including possibly `diag::Shown`, since argument evaluation order is unspecified. So the error shown is whatever was left behind, not the cause.

I'll have `WriteReport` return a `DWORD`: `ERROR_SUCCESS`, or the error read right after the call that failed. To make that error a real Windows one, I'll use `CreateFileW` with `CREATE_ALWAYS` and `WriteFile` instead of the CRT. The handle goes into `kit::UniqueHandle`, checked with `kit::Valid`, which needs the `owners.h` include. A short write that still reports success has no last error, so I'll return `ERROR_WRITE_FAULT` for it. `Run` keeps the returned value and passes it to `diag::ErrorText`, so nothing runs between the failure and the read. I'm not checking the close any more. Unlike `fclose`, closing this handle doesn't flush buffered data, because `WriteFile` has already handed the bytes over. The path is still converted from UTF-8 in the same way.

For a test, I'd aim the report at a path in a folder that does not exist and check that the message carries the path-not-found text. I'd also aim it at an existing folder's name and expect access denied. In neither case should the message be the success text. A normal run should still write the whole report and print where it is.